The photo mosaic still has to be brought onto the document: the run itself, saving the tile under the cursor, the settings, opening a background, going back (戻る) to the picture before the last run or forward (進む) to its result, and saving the image as JPEG, BMP, PNG or TIFF. Today its before and after states would sit in the undo history's own files for steps 0 and 1. Opening a picture then deletes real undo steps, and undo can overwrite a stored state. The states need their own files, and closing must leave none of them behind.

Right now the document names the photo mosaic's two stored states after history steps 0 and 1. LoadImageSlots deletes GetHistoryFileName(0) when m_bOriginalSaved is set and GetHistoryFileName(1) when m_bMosaicSaved is set, through a local DeleteStateFile helper. The destructor's cleanup loop runs to at least step 1 even when m_nHistoryLast is lower, only so that those two files get caught. These are the same files the undo history writes for its first two steps. A run followed by a couple of edits, or an open after some edits, leaves one feature clobbering the other's files.

I want the states in their own files in the temporary folder, kept apart from the history steps. I'll add GetMosaicStateFileName(which), with 0 for the state before the last run and 1 for the state after it. Like the history names, it returns an empty string when there is no folder. Two helpers sit around it. DropMosaicStates deletes only the states whose flags are set and clears both flags, which is what opening a new background needs. DeleteMosaicStateFiles deletes both files whatever the flags say, for the destructor. LoadImageSlots then calls DropMosaicStates, and the destructor's loop goes back to running from -1 to m_nHistoryLast. I could keep the overlap and just guard it with the flags, but the flags don't say whether steps 0 and 1 also belong to the history, so separate names are the only clean fix.

The run and its commands go onto the document next to the composition ones. The declarations are PickNearestMaterial and PickSpreadMaterial for the two ways of choosing a tile's material, OnPhotoMosaicRun with its update handler, and the tile-save, settings, background-open, back/forward and save-as handlers. TileUnderCursor gives the tile under the remainder view's tile cursor, with the row counted from the bottom. SaveFormatOfName maps the extension, compared with case, to 0 for "jpg", 1 for "bmp", 2 for "png" and 3 for "tif", and -1 for anything else. BindPhotoMosaicCommands gets a binder member in the same style as CompositionBinder, so the commands are routed as soon as the document exists. The run's private steps are MeasureTiles, which returns false on cancel, RepaintTile for one placed tile, EndMosaicRun for a run that does not complete, and ShowMosaicState. The destructor's block of clears for the candidates, tile assignments and both sets of mean colours moves into ResetRunLists, so a run can start from empty lists and the destructor reuses the same code.

There are edge cases to handle. A material picture smaller than a tile is enlarged. A file that is no picture gets disabled. Once the tile size is set, LoadMaterialTile must also fail on a tile picture of another size, and its comment should say so. A state file that cannot be read keeps the current picture and tells the user. A cancel in the processing dialog, or a run with no usable material, ends through EndMosaicRun: it shows the message, shows the background again when asked, and deletes the tile files either way.

Other tests move with this. The closing test no longer expects history files 0 and 1 for a document without steps. It should write the two state files as well and check that nothing remains. The cut-out tests should touch the state files instead of history steps 0 and 1. Opening should drop those state files while history steps 0, 1 and 2 survive.

A new end-to-end test needs to pin the behaviour down. It builds small JPEG materials, including a broken one and one smaller than a tile, and compares the mosaic byte for byte against a reference. It also checks the tile order starting at the top-left tile, the use counts, the disabled flag of the broken file, and the history lines with zero-padded counts, newest first. It should also cover the single done message, both stored-state flags being set, the tile files being gone after the run, a cancel at a chosen row, a run without a usable material, tiles of the wrong size, and the stored states being kept apart from the undo history.